The control panel offers no help to a stuck or slow-reading player. Hints cannot be switched off or asked for from the panel. Spoken lines always vanish on a timer set by the text speed. Nothing shows what was said earlier. The panel should gain a Hints on/off choice and a Text choice between timed lines and lines that stay until clicked. It should also have a Log button that shows past lines over the panel until Escape, and a Hint button, shown only while hints are on, that closes the panel and the bag so the hero speaks the current hint in the room. Both choices must persist in the settings file.

The panel tests drive the panel with fixed pointer positions. The text speed, music and effects sliders are grabbed at rows 211, 237 and 263; their knobs sit on rows 206, 232 and 258, and the music and effects knobs are checked on 232 and 258. The text-output switch is clicked at its top-left corner at y 139, and the inventory button at its bottom edge at y 395. Adding two choice rows and two buttons means the panel layout in screen_layout has to change. The sliders move 36 px down, to 247, 273 and 299, with knobs on 242, 268 and 294. The switch's top-left corner moves to 112, and the inventory button's bottom edge moves to 401. Every hard-coded coordinate in these tests has to follow. That includes the music drag to 390 at row 273 in the bag-to-panel test. The drag values themselves stay the same, since only the rows move.

In the panel code, I draw the two choice rows from one small table. Each row has a name, its current word, its box and a pointer to the setting. Drawing and clicking then share one source, so the label always matches what a click flips. The Hint label is drawn only while settings::hints is 1. The Main menu label now goes through label_space like the other buttons. The widened-quit-face code for the Main menu button goes away, so I need to check that nothing else still uses it.

The Hint button does not speak over the panel. A click on it closes the panel and the bag and sets a request, hint_requested. The main loop then makes the hero say the hint in the room and counts it in hints_asked. Speaking inside the panel would leave the bag drawn behind the hero and would skip the room's normal talk path, and a flag handled by the main loop avoids both problems. The Log opens over the panel, and Escape must close only the log, not the panel.

I want one test to pin the whole flow down. It samples each presented frame while the panel is up. A corner pixel of the log panel in the log's background colour means the log is open. Otherwise, how much of the game_hint bitmap shows at the Hint button's place says whether the button is there. The clicks are: Hints (goes off), Text (until clicked), Hints again (back on), Log, then Escape during the 500 ms pause, then Hint. The expected trace is "HhHLH". The Escape is scheduled relative to the end of the mouse schedule, at t − 400, so it lands in that pause while the log is open. I also note one hero line first, so the log has something to show.

After the run I check these things:
- Both settings read 1.
- The panel is closed, with inv_menu at 0.
- A hint was requested.
- The settings file contains the lines "hints=1" and "text_until_clicked=1" in order.

Then I reset text_until_clicked to 0 before running one main_loop_pass, because otherwise the hero's hint line would wait forever for a click. Once the pass ends, the last said-log entry should be the first story step's first hint, its two lines joined with a space, and hints_asked should be 1.

The test file needs the settings, said-log and story-table headers for this. Timing of until-clicked lines and subtitles belongs to the speaking tests, and the gallery gets its own help shots, so this test stays on the panel's behaviour only.